The HTTP server fuzzer always runs with a 2048-byte head limit. With that limit it can never reach code paths for single header fields longer than 64 KiB. I want it to sometimes exercise such oversized fields, so that length handling past that size gets fuzz coverage too. The often-hit 431 path should keep its coverage.

Right now the harness sets limits.headerLimit to 2048 on every run. That is deliberately small so the 431 rejection comes up often. The downside is that every request head is cut off long before a single field can grow beyond 64 KiB. Any parsing or buffering behaviour that only starts past that size is never reached. The first input byte already selects the handler mode, so I can give one of its bits to the limit choice. When bit 4 (0x10) is set, the limit becomes 128 KiB, which leaves room for one field over 64 KiB. Otherwise it stays at 2048.

Picking per input is better than just raising the limit. A single large limit would make the 431 path rare, and the comment beside the assignment says that path is the reason for the small value. Both regimes stay reachable this way. I also need to check how Handle interprets mode, because it may already read bit 4, in which case the two uses would overlap. The file's top comment should be updated to say what bit 4 does.